When the game is installed somewhere the player can't write to, saving breaks. Today the save goes into the program's dat/ folder and the report file 投稿.txt goes beside it. An installed game needs both to go to a per-user data folder instead, so that saving and the report still work.

Right now report_path always builds on g.root, and save_all writes the save first and then the report, both through write_file_atomic. Game is about to get a user_dir field, and save_path will prefer it when it is set. main will fill user_dir from the chosen folders. So the report has to follow the same rule: use user_dir when it isn't empty, otherwise root. Without that, the save would move while the report still went to the read-only program folder. An empty user_dir keeps the old layout, so a run from the build tree behaves exactly as before.

A fresh user folder probably doesn't exist yet. I could create it at startup. I'd rather do it in save_all, just before the first write, so a game that never saves never makes the folder. I'll call create_directories with an error_code and ignore the result on purpose. If the folder can't be made, write_file_atomic fails next and puts its reason in r.why, so the player sees one save failure instead of two messages. Tests should check three things. With user_dir set to a folder that doesn't exist, saving creates it and writes both z.wav and 投稿.txt there. With user_dir empty, the paths stay under root. An uncreatable folder comes back as a failed save with a reason.